During the action phase, every paint after a tick or a scroll rebuilds the information column from scratch. That happens even when nothing the column shows has changed: the same bitmaps, the same viewport frame position, and the same cities with the same minimap positions and owners. The column should only be recomposed when something it depicts has actually changed. Otherwise the previous picture should be reused, so that frequent repaints stay cheap.

Today ComposeColumn paints into a Canvas that the screen creates fresh on each paint. It blits the column frame and the minimap, then a nation-coloured dot for each city, the viewport frame at viewport_left/viewport_bottom, and the board. The field side is already moving to a kept FieldView canvas, so the column needs the same treatment. I'll give InformationColumn a Compose method that owns canvas_ and decides whether to redraw. For that decision I build a flat key of every input the picture depends on: the Bitmap pointers that bank.Get returns for kColumnFrame, kMinimap, kNationColours, kViewportFrame and kBoard (stored as intptr_t, so a reloaded bitmap counts as a change), then the viewport corner, then each city's minimap x, y and owner in list order. If nothing has been composed yet, or the new key differs from the last one, I call ComposeColumn and swap the vectors, which keeps their memory for the next paint.

An alternative is to track changes through every place that can alter ownership or scrolling. That is fragile. Comparing one key per paint is simple, and it covers any change to the number of cities. A test should check that changing an owner or the viewport produces a new picture, and that identical inputs return the same canvas with nothing redrawn.